Building the contact snapshot index, which maps each contact key (Ordem) to one snapshot, is slow on large address books. Every insert and lookup hashes the key, and there can be a million of these while the index is rebuilt. In practice the table hands out keys nearly in sequence, so this cost buys nothing. The index should get faster for ordinary keys and behave exactly as before. It must still take negative keys and keys far beyond the others, replace on reinsert, keep an exact count, and report missing keys as absent.

Today ContactSnapshotIndex wraps a single QHash<qint64, TmeuPhotosData>. find, insert, count and clear all delegate to it. Keys come from the table in sequence, so I want most of them to index a std::vector directly. Only outliers should fall back to a hash. A key is placed in the vector if it is non-negative and at most twice the current count plus 4096. Anything else goes to a far hash, so one huge key such as 9'000'000'000 cannot blow the vector up. I'm choosing this over something like a sorted vector because lookups then stay O(1) with no hashing for the common case.

Vector slots use a default-made snapshot to mean "nobody here", so I need an isEmpty() on TmeuPhotosData. That creates a trap: someone inserting an empty snapshot would vanish. Empty snapshots therefore go to the hash, and any vector entry at that key is cleared. Since count() can no longer be a container size, I keep m_count myself. There's another subtle case. A key first too far for the vector can land in the hash, and the vector may later grow to cover it. Inserting that key again then has to remove it from the hash rather than count it twice. reserve now reserves vector capacity. Pointers returned by find become invalid on the next insert, and I'll note that in the header.

The test should pin down several things. Near, far and negative keys must all be found. Missing keys, including neighbours and one just below the far key, must return nothing. Reinsertion must replace without changing the count, and an empty snapshot must be found as an empty one. A hash-held key that the vector later covers must stay a single entry, and clear must empty everything. While I'm nearby, RefreshSnapshot does a hasEntry check and then an add. I can fold that into one OriginalNameIndex lookup.